Hashing a long piece of text, such as a whole store passed to text_hash::add in one call, is slower than it needs to be. The bulk path should get through large inputs faster. The resulting hash values must stay exactly the same.

Today add first tops up and flushes any partial buffer_. It then loops over the rest of the piece, calling stripe on each full buffer_-sized block, and copies the tail into buffer_. Each stripe call probably loads the four lanes_ from the object, mixes one word into each, and stores them back. On a long input that memory round trip happens on every block, and the compiler may not be able to keep the lanes in registers across calls.

I'll load lanes_ into four locals once and walk a pointer up to the last whole block. In each block I mix a word_at at offsets 0, 8, 16 and 24 into its lane, then write the lanes back and drop the consumed prefix. The four chains don't depend on each other, so they can overlap in the processor. I keep stripe for the buffered path rather than inlining everything. The mixing order per lane has to match stripe exactly, which I still need to check against its body. A test should hash the same input fed whole and in small pieces, at lengths below, at, and just past a multiple of the block size, and compare against known values.